Each control verb handler in the emulator's speech area passes its own hand-written usage string, such as "player speaking on|off" or "expect spoke PED LINE N". Every area repeats this pattern, so the strings can drift from what the parser actually accepts. The handlers should instead report bad input through the shared usage reply with no argument, in line with the other areas. Separately, the comment on the speech native should describe the record's fields by the names the native database gives them, not by bare slot numbers.

At present, playerSpeaking, expectSpoke and expectSwitch each check their word count and parse their arguments, and on failure they return usage() with a literal that repeats the verb's syntax. Those literals duplicate knowledge the verb registration already has. The interior, relationship and orders areas are moving to a bare usage(), which probably builds the message from the verb's own entry, so this file has to follow. I keep every validation check exactly as it is, including the size checks of 3, 5 and 4, parseOnOff and parseUnsigned. Only the argument to usage() is dropped. Whether usage() still has an overload that takes a string, and what text it produces, needs a look in the shared control code.

The comment above playPedAmbientSpeechNative currently names slot 0 and slot 1 by position. The SpeechRecord now has named fields (speechName, voiceName, variation, speechParams, listenerPed, syncOverNetwork, v7, v8), and the callers already use them, so the comment should list them in order. It should keep the note that the game reads all 0x40 bytes and takes 32-bit values in the low halves. The reading code itself stays the same, so the wide-slot refusal still reports "slot 7". A test should confirm that each of the three verbs still rejects malformed words with a usage reply, and that the existing speech test passes unchanged.